When a group of saves is planned, every file's new ID3v2 tag, covers included, is laid out in memory at once, so saving many files can hold far more than it needs to. Memory use during group saves should stay modest, with each tag's bytes materialised only as that tag is written.

Today ReadRegions takes the head and tail of a file as const Bytes&, meaning owned byte vectors. Elsewhere, ReplacedRegions is changing so that its head becomes an UnsetBytes whose middles, the kept stretches, may be left unset. Tags are also no longer assembled in full at planning time: SavePlan is to hold just a header and a size, and the bodies left in the file are copied in from it as the writer goes. Because of that, callers will not always hold a Bytes to pass in here.

Taking std::span<const std::uint8_t> for head and tail lets this function read from whatever buffer the caller has, with no copy and no tie to one owning type, so I include <span>. The body still tests head.empty(), and span supports that. I still need to check each caller, because anything passing an UnsetBytes has to offer a contiguous view. A test should pin down that reading regions from a span gives the same tags as it did from a vector, including an empty head and an empty tail.